A refused print currently looks the same as a run that found no rows, so the settlement caller cannot tell a company whose print was refused before any data were read. The caller needs to know this. The run's ending must also complete fully even when one of its steps fails.

Right now `AvviaStampa` keeps part of a run's state in locals: the two background images, the row and write counters, and whether the file was opened and its tail written. The body is a `corpo` lambda that returns early at each exit, for example when `VerificaAvvio` refuses the start or an image path is missing. Afterwards only `obStampato` tells the owner anything, and that flag means only that rows were found. A refusal is therefore indistinguishable from an empty result.

I'll add a public `obStampaRifiutata` and split the run into private member steps: set-up, print preparation, query, document start, opening the file, writing the modules, closing the file, ending, the do-not-transmit warning, and release. The steps need shared state, so it moves into `Stato::Run`, which also gains a `consegnato` mark. Each ending step goes through a `Tenta` wrapper, so one failure no longer skips the others. The helper signatures take `LettoreRiga`/`LettoreCampo`, so the header probably needs the FileLiqIva and ModelloLiqIva includes.

The new flag must be cleared at the start of every run, like `obStampato`, so one company's refusal can't leak into the next. `ElabLiqIva` will collect a refusal across companies. Tests should check three things:
- a refused start sets the flag and reads no rows;
- the next run clears the flag;
- a throwing close step still lets the release step run.